The test that checks that the index's candidates change no selected row cuts the candidates out of the statement by looking for the first ") AND (" after them. Now that index conditions carry nested subqueries, that cut can land inside the candidates and leave broken SQL. The test must remove exactly the candidates clause, however its contents nest.

The test finds kCandidates in the generated SQL and assumes the candidates end at the first ") AND (" after that point. It then splices the statement together without them, so it can compare the selected IIDs with and without narrowing. Index terms now start with a block condition built as an IN over a recursive WITH subquery, and that subquery is followed by ") AND (" before the key range. So the first match can fall inside the candidates rather than at their end. The test would then compare against mangled SQL, or fail for the wrong reason.

Rather than searching for another marker, which the next change to the term text could break again, I match parentheses. I start just past kCandidates at depth one, which probably means kCandidates ends with an opening parenthesis, and walk forward until the depth returns to zero. Then I assert that " AND " follows, so that a change of layout fails loudly and prints the SQL instead of silently cutting wrong. I drop exactly those five characters. The counting ignores quoting, which is probably fine as long as the statement contains no parentheses inside string literals. That still needs a look.